When Stop is pressed during the sequence's pauses between modules, the device may still be answering. This applies to the pause after each access frame, the settle after programming a module that needs one, and the wait while the device record is being read. The port can then be closed, when the window or program ends, or reopened by the next search, while those bytes are still arriving. The next search may then read a stale answer. The port should not be released until that late answer has come and the line has gone quiet, or until the interrupted wait would have ended anyway.

Today `PauseUnlessStopped` lets its time pass in `Step` increments through `PumpWait`. When `ctx.receiver.abort` is set, it clears the flag and returns false, and the caller unwinds. `ReadDeviceRecord` does the same through `StopRequested` while it polls for the record, up to `RecordPolls` times, `RecordPollInterval` apart. Neither leaves any trace that something sent to the device is still unanswered. So whatever releases the port next does so at once, even when the device is mid-reply to an access frame or a record is half received. The receiver side is gaining a way to record a stopped exchange, with the time its answer is due by, and to settle it before the port is released. `AwaitFrameAnswer` and `SettleLine` already record one when Stop cuts them short. This file's waits need to do the same.

Not every pause in this file follows a transmission. The `RepeatWaitOneSecond` pause in `CarryOutRepeatAction` is a plain delay with nothing outstanding. Holding the port after a Stop there would only slow the release for no reason. The two pauses in `SendAccessFrames` each follow a frame the device answers. The `K80Settle` pause in `Programmed` lets a freshly programmed module settle, and it can still talk during that time. So `PauseUnlessStopped` needs to know which case it is in. I prefer a small two-valued enum over a bare bool, so each call site reads for itself. Those are the only four callers in this file, and each must now state its choice.

The due time has to be the moment the wait would have ended, not the moment of the Stop. I compute it from `PumpOf(ctx).now()` before the loop starts: `now + pause` for a pause, and `now + RecordPolls * RecordPollInterval` for the record read, which is the longest the polling could have run. The noting function keeps an already-noted later time for the same port, so an earlier note from a nested wait is not shortened. In `ReadDeviceRecord` I note only when `ctx.identity.recordDone == 0`. If the record had already finished arriving when Stop was seen, nothing is in flight. In `Programmed`, a Stop during the settle still returns 0 and keeps the module's verdict. Noting the exchange does not change that control flow, only what happens later when the port is let go.

The settling itself is not done here. The places that release the port decide how to wait: closing on exit, a window closing, another port chosen, or a search reopening its port. Those all need to call the settle step, and I should check that each one does. This file only reports that an answer may still be coming.

Tests should pin down several cases. A Stop during an access-frame pause or the `K80Settle` pause keeps the port open until a late answer has come and `LineSettleQuiet` has passed, or until the pause's own end if nothing comes. A Stop during the repeat wait releases the port without delay. A Stop after the record has completed does not hold the port. A late answer must never be read by the next search.